When a frame only changes a light, or some vertices, in a way that alters no pixel, the flush still compares as different from the previous one. It is drawn again instead of restored from what was kept. Lamp flicker or other changes that reach no pixel should leave the flush equal, so that unchanged frames keep being restored rather than redrawn.

Today a flush's description takes in the clears and, for each draw, its state, transforms, lights and vertices, plus the texture and its change count, plus the row work's description of what its rows are drawn from. Because lights and vertices go in directly, any change to them breaks equality with the previous flush. That includes a lamp whose change reaches no pixel. Such frames are then drawn again, and the kept pixels are never reused.

I want the description to stop taking lights and vertices directly. It should keep state, transforms and indices, and once the row work is set up, add its triangles, bins, fills and rows entries. Those are what the vertices and lights turn into, so two flushes that differ only in ways that reach no pixel produce equal entries. The description is still built while the flush is queued, so I probably need a point after setup where the entries are appended. That ordering needs checking.

Holding the surfaces, the whole-target clear requirement, and the draw-once-then-keep rule stay as they are. A test should change a lamp that lights nothing visible and check the flush is still restored. It should also check that a lamp change that does alter pixels forces a redraw.